The thinking code takes the playing level as the settings dialog's radio-button id (1013 to 1016), not as an engine level. Anything that drives a search therefore has to know the dialog's ids. The UCI session turns its level number into a button id, and the think tool turns a button id back into a number. This couples engine-side callers to a GUI detail and lets meaningless values like 7 through. The thinking view should report the engine's own level instead, with an explicit "no level" that plays like level one. Existing behaviour must stay the same.

Today IThinkingView::Level() returns a uint16_t, and every implementer fills it with a dialog id. The test fixture starts at CSettingsDlgLogic::kDefaultLevel and its cases set dlg::kLevel1 through dlg::kLevel4. CUciSession stores a plain int from 1 to 4 and converts it to an id with CSettingsDlgLogic::LevelId on every call. The think tool keeps an id and later runs it back through LevelNumber before asking LevelLimits. So a settings-dialog header gets pulled into the UCI session and the CLI just to pass a number along. The thinking control probably converts the id back again on its side.

The root issue is that the interface speaks the dialog's language. engine/levels.h already holds the playing levels, so I want Level() to return an EngineLevel from there. That enum has kLevel1 to kLevel4 plus kNone. A plain int 1–4 would also drop the dialog dependency, but it would still let 7 or 0 in silently. The old test UnknownLevelPlaysLikeLevelOne exists exactly because 7 was representable. A typed enum makes "no level" a named value, kNone, rather than an arbitrary out-of-range number. I'll keep the existing fallback: kNone plays like level one.

The conversion then happens once, at the boundary that actually owns button ids. The view controller keeps its m_level as a dialog id, because the settings round trip still logs ids like 1015 and 1013. Its Level() returns CSettingsDlgLogic::EngineLevelOf(m_level). The settings logic gains EngineLevelOf, which maps each button in order and anything else, including kNoLevel and ids just outside the group, to kNone. Its test checks exactly those cases. The think tool still accepts --level 1013–1016 on the command line, so it converts with EngineLevelOf right after parsing and can hand the enum straight to LevelLimits. The UCI session stores an EngineLevel with kDefaultLevel as kLevel4. It uses LevelOfNumber when a setoption arrives and LevelNumber when printing the spin default. Its out-of-line Level() goes away in favour of returning m_level inline.

The edge cases are the unknown values. An id outside the level group must become kNone and not wrap into a neighbouring level. The thinking control must treat kNone like level one, which in this test means a single deepening. UCI input outside 1–4 is already rejected before conversion, so LevelOfNumber only sees valid numbers there. The think tool's ReadNumber bounds keep its input inside kFirstLevel..kLastLevel.

In this test file the fake view's Level() and its level member change type. The default becomes EngineLevel::kLevel3, which matches the dialog default it stood for. Every dlg::kLevelN assignment becomes EngineLevel::kLevelN. The test that assigned 7 becomes NoLevelPlaysLikeLevelOne and sets kNone. With that, the settingsdlglogic include is no longer needed here. The game facade header now lives under game/, so that include path moves too, as it does in the other files.

The tests should pin the behaviour as it already stands. Level one searches to the same move as a depth-one search and plays it. Level two deepens twice. kNone deepens once. Level three stops starting iterations once the clock shows its limit, and level four thinks into the second second. Suggestions still use their own limits at level four. The nesting, new-game and page-holding cases keep passing with only the level's type changed. The view-controller round trip should now compare Level() against EngineLevel values, which confirms the dialog-id boundary converts correctly.